The first-start test of the main window insists that the Text2 field's background is exactly green (0,128,0). That is stricter than the behaviour we care about on first start: it is the red text that matters, and the background check ties the test to one way of colouring the field. The test should keep checking the red text colour without fixing Text2's background, and the comment on the failed-start test should say the same things more briefly.

In FirstStartIdleWindowAndItsCommands the test checks that the stop button and the two pictures are hidden. It then reads Text2's palette twice: QPalette::Base must be (0,128,0) and QPalette::Text must be (255,0,0). The Base check is probably the trouble. It pins the background of Text2 to a palette value, and other changes may stop setting that value or may colour the field some other way. I still need to look at how Text2 is coloured now. I will drop only the Base expectation. The Text check for red stays, and so do the per-box checks for numbers 1 to 75 and the stop and picture checks. Loosening that one line is better than rewriting it against some new way of colouring, which would just tie the test to a different mechanism.

While I am in this file I will shorten the comment on AStartThatCannotGoOnSaysWhyAndTouchesNothing. It should still name every case: the program already running in the folder, an environment file with no DataFilePath line or one that cannot be read (its own message comes first), and a program folder path the system cannot give or that is too long. Nothing in that test's body changes.